The Qt backend cannot build windows that contain edit fields or bit cells. Any layout with either control fails with a "not built with Qt yet" error, and looking up an edit or cell by name always finds nothing. As a result, forms like the self-check exercise can't run under Qt at all. I want edits and cells to appear and behave like they do on the other platforms: they show their caption, report typing and clicks to the event handler, and can be found by name.

Right now `QtWindow::widget` handles labels, buttons and panels. For `ControlClass::Edit` and `ControlClass::BitCell` it throws an `Error` naming the control's location. `Edit` and `Cell` just return nullptr. I'll build each the same way the panel and button cases already do. A `QtEdit` is made with the control's font and `maxLength`, and a `QtCell` with its font. Each starts from `c.caption`. I connect `QLineEdit::textEdited` to `m_events.TextEdited` and `QPushButton::clicked` to `m_events.Clicked`, with the widget itself as the connection context so the lambda dies with it. Then I register each with `m_window->watch` and put it in `m_controls` and in new `m_edits` and `m_cells` maps declared in the header. With those maps, the lookups can use the existing `find<>` helper. I choose `textEdited` over `textChanged` so the `SetText` call at construction doesn't report a user edit. Once nothing in the file throws, the `Error.h` include can go.

The lambdas capture `c` by reference, as the neighbouring cases probably already do. That relies on the layout outliving the window, which is worth a check. Other pieces change with this. The test driver's `Press` needs the arrow, digit and Backspace keys, plus real `Type` and per-control `Shows`, to exercise these forms. The Tab rule now skips from a cell past its sibling cells. Tests should pin that Tab and Shift+Tab leave the grid, wrap round the end, and stay among cells in a window of cells alone.